When a script is modelled with an instance option naming an instance the test plan never declares, the model reports ISTNOPLAN ("Instance four undeclared in test plan") with instance-mode=3 and instance=0. It then still drops the blocks of some declared instances, as if one had been picked. The hash line of the `two` block and its instance use at main.pts:4 disappear. Since no instance is chosen, the choice is left to run time, so every INSTANCE block should keep its hash lines and uses. The semantic-model tests should check this, and the test helpers that collect listing rows should live in one place.

Today the test for the instance option says that an undeclared instance "keeps the markers of the body's blocks only". For the undeclared case it expects no ENT_HASH_LINE rows at all, and only the `one` and `three` uses at main.pts:8 among ENT_INSTANCE_USE. That is inconsistent with the state the run reports. Its last line says instance=0 and the message says the instance is undeclared, so nothing has been selected, yet the model acts on a selection and throws away the `two` block at main.pts:4 with its `only_two` hash line. If the generated code leaves the instance to be decided at run time, every block must survive. That is exactly what the run without the option already gets.

So the expectation becomes: one ENT_HASH_LINE row containing `only_two`, and three ENT_INSTANCE_USE rows, `two` at main.pts:4 followed by `one` and `three` at main.pts:8, in script order. The assertion with ElementsAre pins both the presence and the order. The comment should say plainly that the choice is left to run time. The status stays 0, and the lastLine and message checks keep their current values, so the fix cannot come from reclassifying the case as an error. A declared instance must still prune the other blocks; the rest of that test covers that and stays as it is.

This change comes together with a rework of the scenario tree analysis. Level blocks are now tracked per scope with the set of kinds seen. Procedures called from level blocks are only marked used once their scenario is known to be generated, with an undo for marks made too early. Qualified names are bounded by a path limit derived from the longest name in the -SCN and -EXSCN lists. The selection checks in this file (ScenarioSelectionMarksWhatIsGenerated and its `generated` helper) and the rule cases for two level blocks of one kind, instance block ordering and filter syntax all exercise that area. I move them out of this suite rather than keep them here, and drop "selection" from the file's opening comment. Wherever they end up, they must still pin the same outcomes. That means the generate=yes sets for -SCN, -EXSCN, -FAMILY and -EXFAMILY, FAST hiding errors in unselected scenarios, FNAMNOTUS, NOSCENGEN with status 5, and the TOOMCHTER, BADIBSEQ, UNDECISTN, BADFLTSTX and BADLETFLT lines. I need to check that nothing is lost on the way.

The row filter is duplicated. This file and another test file each carry a copy of rowsOf that matches lines whose first non-blank text is the code followed by a tab. The two differ only in style. I put one version in the shared script support header as modelRows, keeping the indent, since callers match on tab-separated fields with HasSubstr. Both fixtures' rowsOf become one-line forwards, so existing call sites do not change.

An edge case for the filter is a code that is a prefix of another, such as ENT_INSTANCE against ENT_INSTANCE_USE. Requiring the tab right after the code keeps those apart. Blank lines are skipped because find_first_not_of returns npos. The shared version keeps both behaviours.

The tests then need to show the following. With an undeclared instance, the hash line and uses of every block are present and in script order. With no option the output is unchanged. A declared instance still prunes. The shared helper returns exactly the rows the two local copies returned before.